The test helpers can start only the qmc client: output, exit status, given input and the timeout are handled for qmc alone. Tests now also need to run other programs built in the project, probably the emulator, whose help and manual output should be checked the same way. Tests should be able to run any program by its path, with the same environment handling, input, output capture and timeout as for qmc. A failure to start should name the program that could not be started, not always qmc. Running qmc, in the foreground or background, should behave as it does now.

Today `spawn` takes only the arguments and builds argv with `QmcPath()` as its first element, then appends the caller's arguments. Both `RunQmc` and the `Background` constructor go through it. `RunQmc` ignores SIGPIPE once, spawns the child, writes the input and then waits with the timeout. Nothing in this code is specific to qmc except that hardcoded path and the start-failure text "cannot start qmc: ". So the limit is only in `spawn`.

I'll give `spawn` a `program` parameter that becomes argv[0]. I expect it is also the path that gets executed, but I need to confirm how the posix_spawn call uses it. The error becomes "cannot start " + program + ": " plus the strerror text. Then I'll add a general runner that holds the body of `RunQmc`, with the program path passed on to `spawn`, taking the program path first, and make `RunQmc` a one-line forward to it with `QmcPath()`. `Background` passes `QmcPath()` explicitly. I prefer this to copying `RunQmc`, which would duplicate the SIGPIPE, pipe and timeout handling. I also prefer it to adding a program parameter to `RunQmc` itself, which would change every existing call site and make the name misleading. The existing comment about qmc ending without reading its input still holds for any child, so I leave it.

The header needs a declaration with the same defaults as `RunQmc`: an empty environment, empty input and a 60000 ms timeout. Then tests of another binary read like tests of qmc. I'll keep `RunQmc` declared before it. Since `RunQmc` now calls the new function, the header declaration has to be visible at that point in this file, which it is if the header is included. The environment still comes from `child_environment`, and the child still gets its own session and an empty signal mask. Other programs get the same isolation as qmc.

A test should run a program other than qmc by its path, probably the emulator with `--help`, and check its exit status and stdout. It should also check that existing qmc tests, including the background ones, still pass. It is worth pinning that starting a nonexistent path raises an error whose text contains that path. Whether posix_spawn reports such a failure through its return code rather than as a child exit status probably depends on the C library, so that test may need to accept either outcome.